Once a protocol is chosen, the vorn executable only serves commands until "quit" or end of input; it does not play moves on its own turn. It should run a game loop that both plays and answers commands, so the engine can actually play a game.

Right now main names the engine, reads the configuration, handles the command line and sets up input. It then calls readAndDispatch(1) until hashTables.trans exists, which is probably when the protocol command allocates the tables. After clearing shell.ponderMove it hands off to runCommandLoop, which only dispatches commands. Nothing in that path decides when it is the engine's turn to search and move, so the executable can answer commands but cannot play.

I would rather not grow the command loop into something it is not. I plan to put a game loop in its own shell/game_loop.h with a runGameLoop entry point. That loop plays when it is the engine's turn and dispatches commands otherwise. main then calls it in place of runCommandLoop and still returns finish(0). I also update the header comment and the include. I still need to check whether anything else calls runCommandLoop before I remove or keep it. A test should cover two things: "quit" and end of input still end the program cleanly, and after a protocol and a move from the opponent, the engine replies with a move of its own.